The View menu's layer switches and brightness and colour-scheme handlers are piled into the main chart window class, which is already far too large. They should live in their own unit. Menus, toolbar buttons and tests need to keep behaving exactly as they do now.

Today frmChart declares the View menu's layer switches as public members, from mnuShowAISDetails_Click through mnuThumbShow_Click, plus the Night, Normal and Increase Intensity handlers. buildMenus binds all of them through a bindHandlers table, and the private helper keepConfigInStep re-reads and re-writes the configuration for them. I am moving these into a separate ViewCommands unit of free functions that take the window, with an Install(frmChart&) entry point, so the window class shrinks. I prefer this to keeping thin forwarding members, because forwarding would leave the header just as crowded. The window keeps only the narrow hooks the handlers need: a new setBrightnessLevel, and setPanelColours and Form_Resize, which move from private to public.

Every caller has to switch to the new functions: the toolbar's runToolCommand, the cmdShowToolBar_ connect, and the tests that called the members directly. This test's AIS Details case must call ViewCommands::mnuShowAISDetails_Click(w) and include its header. It should still see exactly one repaint per change.